The click-wait state is a bare integer, where 0 means waiting for a click, 1 means not waiting and -1 means the window is closing. It is easy to misread and easy to set wrongly. It should become a named three-state value, so the code and tests say what they mean and no other value can slip in. Behaviour must stay exactly as it is.

Today `click_wait` in the scene variables is an `int32_t`, and only a comment explains what 0, 1 and -1 stand for. `WaitForClick` returns at once on -1. Otherwise it sets 0 and keeps processing messages until the value leaves 0. `AcknowledgeClick` ignores -1, plays "3.wav" only when the value was 0, and then sets 1. Tests across the project assign and compare raw numbers. That hides intent and lets a stray value like 2 compile. A plain constant per value would still allow any integer, so I'll use a scoped enum with Waiting, Idle and Closing. Waiting stays the default, matching the old 0. It also needs a comment that closing skips every wait.

Every user has to change with it. That means the two wait functions, the close path that probably sets Closing, and the choice drawing that shows the click hint. That drawing code and the rest of the close path still need a look. The tests move too: the input tests, messages, items, closing, frame tick, the choices hint lambda (whose parameter becomes the enum type) and the preparation helper. They should keep pinning the same behaviour. A click during Waiting plays one sound and leaves Idle. A second click stays silent. A click after close stays Closing with no sound. Title-screen label clicks leave Waiting untouched.